The comment on IsUTF8 says it accepts only well-formed UTF-8, with no overlongs, no surrogates and nothing above U+10FFFF. Callers reading it get the wrong idea of what the function accepts and rejects. The comment should describe what it actually returns, including for pure-ASCII input.

The current comment promises strict validation. As I read it, the function is a looser byte-structure check. It returns false when S has no byte at or above 0x80. Otherwise it only checks that each lead byte is followed by enough bytes in 0x80-0xBF: one for 0xC0-0xDF, two for 0xE0-0xEF, three for 0xF0-0xF7, four for 0xF8-0xFB and 0xFE-0xFF, and five for 0xFC-0xFD. A stray 0x81-0xBF fails, but a stray 0x80 passes. Overlongs and surrogates are never rejected.

I am not tightening the code to fit the comment. Callers probably rely on this detection behaviour, and the neighbouring headers for FloatToStr and Format are being corrected the same way, to describe the real behaviour. Tests should check these cases: pure ASCII gives false; a lone 0x80 gives true; a lone 0x81 gives false; a truncated three-byte sequence gives false; an overlong such as C0 80 gives true; an encoded surrogate gives true; an 0xFC lead with five continuation bytes gives true.